Several source files are formatted inconsistently. Short constructors and one-line accessors are spread over several lines in some places and collapsed in others, and long lines are wrapped by hand in differing ways. Bring everything in line with one formatting style so that future diffs show only real changes.

In StatusLabel, the constructor (which only calls setTextFormat(Qt::PlainText)), sizeHint and minimumSizeHint are each a one-statement body spread across separate brace lines. The sibling files do the same with short constructors and accessors, and their manual line breaks do not match a single column limit. The aim is purely cosmetic. These bodies should sit on one line, the way Tarot::fail-style helpers are meant to when they fit. Bodies that are too long for the limit should break before binary operators and before `=`. Nothing in the behaviour changes. sizeHint still returns QLabel's width with oneLine(*this) as the height, and minimumSizeHint still returns zero width.

I'm applying a consistent formatter configuration rather than editing by hand, so the other widget files are reformatted with it. event() is a longer body, so it stays multi-line. No test is needed beyond making sure the build still compiles and the existing tests still pass.